The toolkit's public classes, such as the button, edit, combo box, image and root objects and the drawing context, are not exported. When the library is built as a shared library, applications cannot link against them. Every public type and free function should be usable across the library boundary.

At the moment CUIButton is declared as plain `class CUIButton : public CUIObject`. Nothing marks it for export, so a shared build of the library exposes none of its members. The same gap is in its base CUIObject, in CDC and CImage, and in the free functions such as GetResourceModule and CursorShapeForName. The fix is to include "trellis/export.h" in each header and put TRELLIS_API on every public class and free function. Each header but the control window's includes the export header itself and does not rely on getting it through ui_object.h. One alternative is to make all symbols visible by default, but that would export internals as well, so a per-declaration macro is the narrower choice.

Derived classes need the macro too, not only the base. Otherwise CUIButton's own vtable and out-of-line members, like SetBtStyle, stay hidden. A test should build the library as a shared library and link a small client that constructs a CUIButton and calls SetBtStyle. It should also check that the static build still works, where the macro probably expands to nothing.